The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are crammed onto their signature, and include order varies between files. Bring the code to a single style so diffs stay clean and reviews stay readable.

In WordReader, `<cstring>` comes before `<cstdint>`, breaking alphabetical order within the block. The `room` computation in ReadBlock runs past the column limit. AddWord's body sits on the same line as its signature. The same problems show up elsewhere: long for-loops with single-statement bodies, lambdas wrapped awkwardly, an `[[unlikely]]` statement on one line, and tests that put the header under test first rather than sorting it among the project includes. None of this changes behaviour. It is purely layout.

I apply one consistent formatting style across the project rather than hand-fixing each file. That means sorted includes, the column limit respected, and function bodies never on the signature line. Doing it by hand would drift again. No logic, names or constants change. The existing tests should still pass unchanged, and that pass is the only check needed. The remaining sources still need a look so the whole project follows the same style.